The main window and the dialogs it opens do not agree on font. The main window hard-codes an 8-point font, while the section editor and options dialogs set a dialog font on themselves. The font should be chosen in one place and be the same across the main window and the dialogs it owns.

Right now TFSection calls SetDialogFont on itself in its constructor, and so does TFOptions. TFMain instead copies its own font, sets the point size to 8 and applies that copy. Every dialog repeats the font call, and the main window goes its own way. Qt passes a widget's font down to its children. So if TFMain applies SetDialogFont once, dialogs parented to it (these two are created with an Owner) are still top-level windows, and Qt does not pass a parent's font to a window child, so they would not pick it up with no per-dialog call. I also drop the ui/DialogFont.h include from the dialog files, since they no longer use it.

Edge cases: this depends on the dialogs really being parented to the main window. A dialog built with a null Owner would fall back to the application font. I still need to check every call site, and any other TDialogForm subclass that sets the font on itself. A test should build TFSection with the main window as its owner and check that its font matches the main window's dialog font.